When the save-slot lock file is left cut short, for instance by a power failure before it reached the disk, it no longer names any holder. Today such a leftover can keep a slot refused even though no copy of the game is running. A lock that names nobody should be taken over, but still refused while another running copy actually holds it. The lock file should keep exactly QLockFile's contents, so copies that read it with QLockFile still find the holder.

SlotLock wraps a QLockFile (lock_) for the slot's ".lock" path. QLockFile decides whether a lock is stale from the PID and host written inside the file. A file that is empty or truncated, for example one holding only "12", names no usable holder, so that decision probably falls back to the file's age or refuses outright. The file is not synced, so a power failure can plausibly leave it like that. The player then sees a slot that looks taken by a copy that no longer exists.

The better signal is whether a running process holds the file open with an flock, which is what QLockFile relies on for its own locks. I plan to have SlotLock make or take over the lock file itself, keep the descriptor open and flock()ed in a new member alongside lock_, and write the same lines QLockFile would. Copies that still use QLockFile then read a familiar holder. When the content names nobody, I try a non-blocking exclusive flock. If it succeeds, nobody is alive and I take over. If it fails, a running copy holds it and Take() must fail. Release() has to unlock, close and clear the descriptor. Held() must report which case applied.

The test needs to check three things. First, the bytes SlotLock writes equal those of a reference QLockFile in the same directory. Second, a truncated "12" with no flock on it is taken over, with Take().Ok() and Held() both true. Third, an empty file flocked by another descriptor is refused and Held() is false.